A worksheet's code, which "Kodla Hazırla" uses to remake the same sheet and answer key, appears only in the preview's status bar and on class-set sheets. The sheet and its answer key should carry the code in the footer, so it survives on paper and can be typed back later.

Today makeSheet computes m_code through codeOf, but only when the sheet is printable and has fields; otherwise it is empty. It then hands the page to showSheet without writing the code anywhere on it. On the early-return path it writes the footer lines to the current page, disables output and clears m_code. Only classset's addSheetMark puts the code on paper, and that is a small-print label it builds itself. I want a shared footercode helper that both paths use. In makeSheet I write m_code into made->page before showSheet, so the key built from that page probably carries it too. On the failure path I also write the now-empty code to the current page, probably so no stale code stays in its footer.

addSheetMark then calls the same writer and reads the written label's box to size the mark. The code is printed whole and the mark gives up room for it. The preview's "Kodu sayfaya yazma" option has to hide the code on the page, the key and class sets. A test should check that the footer shows "Kod: " plus the code. It should also check that a shrunk code stays at least 8 points, not 8 pixels.